The tests check error codes as bare numbers such as 26u and 0u. A reader has to know by heart that 26 means "no card active" and 0 means success. I want those checks written with the named error codes, so each test states its intent and stays readable.

In this test, the no-active-card case expects Get_Last_Error_Code() to return 26u. The empty-slot case expects 0u. Those numbers say nothing about why they are expected. The same pattern runs through the other suites: Init_Scan_Card_Ex results of 0u, 42u and 30u, and last-error checks of 26u. I'll compare against TXORB_ERR_NO_CARD_ACTIVE and TXORB_ERR_OK here. That matches the names the other test files use, including TXORB_ERR_SERIAL_SEND_FAILED and TXORB_ERR_INVALID_CARD_NUMBER.

The return value of ExecuteStatusCommand stays compared to 26u in this hunk. I'm only touching the error-code checks, so the test covers the same behaviour as before. That is 26 stored when index 0 finds no card, and nothing stored when index 4 names an empty slot. The named constants must have the same values as the old literals, and their type must compare cleanly with the unsigned return. Whether the header that defines them is already included here still needs a look.